The Trash now goes through the desktop's own trash handling rather than Qt's, and the preference-trashing tests still describe the old behaviour. Today a missing home folder throws out of the whole run, so items in the shared folder are never moved. Failure texts are also pinned word for word to the old message format. Wanted: without a home folder, each step whose items live there fails with its own entry, while the shared-folder items are still trashed. A planted name too long for the Trash should fail its step with a clear entry. Checks should pin only the parts of each message that matter.

Today the TrashPrefs tests expect a run with an empty HOME to throw NilObjectException at the first step, "Trashing Pro Tools Cache 1", and to leave WaveCache.wfm in the shared folder. The read-only-folder test compares each entry to one exact string: the failed-step text, then "Could not move", the quoted path, "to the Trash: Permission denied", then the error label and EACCES. Its second expectation even writes " Error: " literally instead of using kErrorLabel(), so the two entries are not checked the same way.

The backend now renames through GIO, and that changes what a failure looks like. The refusal still starts with "Could not move \"<path>\" to the Trash: " and still ends with the errno's text, the error label and the number. What sits between those parts is now GIO's own message, which I don't want to pin. So for the read-only case I check each entry with startsWith and endsWith, running both entries through one loop over a small table of step text and item path. I add SCOPED_TRACE so a failure prints the whole entry. The tail becomes ": Permission denied" plus kErrorLabel() plus EACCES for both entries.

A missing home folder is now a per-item refusal rather than a nil object, so the run should carry on. The new test turns on three steps that live in the home folder (ComAvidProTools, ProToolsPrefs, ByHostMIDI) and three that live in the shared folder (WaveCache, AAXPluginCacheNew, Workspace). It expects the run log to interleave "Failed" after each home step, and to have exactly three entries in that order. I don't know the exact wording for a missing home, so each entry is checked only for its step text plus a newline at the start, for "folder" somewhere, and for the label followed by "-1" at the end, since no errno applies. The home's Pro Tools cache and the Pro Tools Prefs must still exist afterwards.

There is one trap here. GLib reads the home and data folders once, at first use. If the first move happens after HOME is cleared, the run has no Trash to go to, and the test would be checking GLib's caching rather than the steps. So before clearing HOME I write shared/first.txt and trash it with TrashPrefItem. That way GLib records this test's home, and the later shared moves land in the same Trash. first.txt then belongs in the sorted list of trashed paths, alongside WaveCache.wfm, AAXPlugInCache and Workspace.wksp.

The old "another error ends the run" case no longer has a trigger, but the scan now has a real way to stop early. A shared-folder name of "Workspace." plus 240 x's is too long for the Trash to record. The lower-level test already expects an IOException with ENAMETOOLONG from that scan, raised after the earlier Workspace.wksp has moved. At the TrashPrefs level I expect the log "Trashing Wave Cache", "Trashing Workspace", "Failed", and one entry. That entry starts with the workspace failure text and the path prefix up to "Workspace.x", and ends with ": File name too long", the label and ENAMETOOLONG. WaveCache.wfm and Workspace.wksp still reach the Trash.

Workspace is the last step chosen in that test, so it cannot show by itself whether later steps would be skipped. It pins only that the step fails with a readable entry and that TrashPrefs returns normally instead of throwing. Whether a failed scan should stop the rest of the run is something I still need to settle in the run loop itself.